Filling from several starting points currently means calling floodFill once per point, and every call allocates and clears its own visited mask the size of the whole image. The chart code clears the area beyond its extreme paths this way, from four seeds. I would like to pass a set of seeds to floodFill in one call. The result must match calling it once per seed, in order, for any fill colour, including the border colour. A seed outside the image should skip only that seed. The chart should then use the single call.

Today floodFill(x, y, border) returns early for a non-solid brush or an out-of-bounds seed. It bumps generation_, then returns if the seed pixel already has the border colour. Otherwise it runs a scanline fill with an explicit stack and a visited mask of w*h bytes. The mask exists so that a fill with the colour a region already has still spreads through it. clearBeyondExtremePaths calls this four times with four seeds near the top and bottom of the chart circle. That means four full-size mask allocations and four full scans of setup work for what is logically one operation.

I will make the span-of-seeds version the real implementation and turn the (x, y) overload into a thin wrapper that passes a one-element span. The brush-style check stays for the whole call. The bounds check moves inside the per-seed loop, so an out-of-image seed is skipped rather than ending the call. The explicit "seed is on the border" return can go: the loop already pops the start point and tests open() on it, and a border pixel is not open, so nothing is filled. The stack vector is reused across seeds via assign.

The interesting part is sharing the visited mask. If the fill's RGB differs from the border's, filling never changes which pixels count as border. A later seed that is already marked visited lies in a region that was just filled with the same colour, so skipping it matches a repeat call exactly. When the fill is the border colour, the filled pixels turn into border. I don't want to lean on an argument about how the mask interacts with that case. So in that case I clear the mask before each seed, and each seed then behaves exactly like a separate call. One alternative would be a per-seed mask allocation, which is what exists now. Another would be drawing generation numbers into the mask. Clearing with std::fill only in the border-colour case keeps the common case at one allocation and stays obviously correct.

One behavioural difference to note: generation_ is now incremented once per call instead of once per seed. It is also incremented even when every seed is out of bounds, whereas the old single-seed path returned before bumping it for an out-of-bounds seed. I should check what reads generation_ to confirm that a single bump per call, and a bump on a no-op call, are harmless. Probably it is only a change counter for repaint or caching.

Elsewhere, the header needs <span> and the new overload declared next to the old one, with a short note that it is the same fill from each seed in turn. clearBeyondExtremePaths should build a std::array<QPoint, 4> of truncated seeds and make one call, which needs <array>.

The test should compare one multi-seed call against per-seed calls on identical canvases. The canvas needs a dotted ellipse, so there are gaps, plus solid lines in black and in another colour. The seeds should include two in the same region, one out of bounds, and a few in different regions. It should run for white, red and black fills so that the border-colour path with its mask reset is covered, and it should assert the images are identical.